The autoplay driver decides whether the title is asking "continue the saved game?" by reading the built-in save slot directly. Now that players can load their own word lists, that check can disagree with what the title screen actually asks. The driver must answer the question the screen really shows, whichever list is active.

Right now OnTitle checks save::SavedScore(g.SaveGrid) > 0. If it is positive, it answers Y or N to the continue question, depending on AskHint. Otherwise it presses Y to choose a mode, or double-clicks once a mode is chosen. Several other places now decide whether there is a saved game through lists::SavedGameMark(g): the title question drawing, the keyboard's SavedGame and NoSavedGame helpers, and ScreenOf in the dispatcher. With a list active, the saved state probably no longer lives only in the built-in SaveGrid. So the old check could send Y or N to a screen that is really waiting for a mode choice, or the reverse. The random player alternates runs with a list requested, so it will reach exactly this case.

The fix is to switch to lists::SavedGameMark(g) and include lists/choices.h. I should not keep a separate guess here; OnTitle should ask the same function the screen uses. A test should pin down that a run started with seven.tsv, with and without a save for that list, never stalls on the title.